The 測点ｲﾒｰｼﾞ挿入 button in the selection panel takes the point names from the shared store's image-point list, not from what the plot actually drew at its last paint. It should insert exactly the points the user sees on the plot, so the insertion matches the screen.

Today the selection panel's image-insert button reads `store.imagePoints.names`, and the tests mirror that by writing the store directly and reading the same field back as "what was drawn". That ties the panel to a store field rather than to the plot. I want the panel to ask for the drawn names through a source it is handed, the way it already gets parcel positions through `setParcelSource`. `InstallSelectionPanel` can then wire that source to `PlotView::DrawnPoints().names`, and return an empty list when there is no plot view. Using a callback keeps the panel independent of `PlotView` and lets tests supply names directly.

In the panel test I replace the store write with `setImagePointSource` returning T7, B, T5. The expected rows stay the same: B is already present, so only T7 and T5 are appended before the empty row. The other tests' `Drawn` helpers should read `DrawnPoints()` after `grab()`, not the store. I also want an integration test that fits all points, grabs, clicks the button, and checks that every drawn point lands after the existing C. The test should sort that tail, because the order in which the plot draws the points is probably not fixed.